On PipeWire's PulseAudio service, a change made while sound is playing, such as a master volume move or a probe tone, is heard too late. The rewrite meant to replace queued audio lands partly on audio the server has already taken, so the old sound keeps playing for up to about 70 ms. A change should be heard within about 45 ms on PipeWire. PulseAudio proper should behave as it does now. The rewrite-latency benchmark should report which output it actually used, so measurements can be read correctly.

Today rewrite() estimates the frame that is playing as the mixer's end frame minus the server's reported latency. It then rewinds the mixer to that frame plus m_marginFrames and writes again from there. On PipeWire the margin is 6 ms. The stream runs in graph blocks of 1024 frames, and each request is half of the buffer less one block. The PulseAudio branch uses 500 ms requests and a 12 ms margin.

The fault is in the latency figure. PipeWire's service counts only its own queue as latency. It leaves out the block it has already pulled from the stream into the graph, and that block cannot be written again. So "playing" comes out too early, and playing plus 6 ms falls inside audio that is already gone. The change is only heard from the first block the server has not yet taken. The next block may also be taken while the rewrite is still on its way. With 1024-frame blocks that adds up to roughly 70 ms.

I will bound "playing" from below by what the server has actually read. pa_stream_get_timing_info gives read_index in bytes since the stream began. Dividing by kBytesPerFrame and adding the mixer frame at which the stream started puts it in mixer frames. For that I keep the mixer's frame at open() in m_streamStart, declared in the header. I take the larger of the two estimates, so the latency estimate still wins when it is later. The margin on PipeWire becomes one whole block plus 3 ms, which covers the block that may be taken in flight. I also halve the block to 512 frames, which by my count brings the worst case to about 45 ms. The cost is that the daemons wake about twice as often, and the request size (buffer less block, halved) grows slightly. Shrinking the margin alone would not help, because the wrong reference point is the real fault. A bigger margin on its own would only move the start later without knowing what had been taken.

Edge cases. If timing info is null, I fall back to the latency estimate, which is the current behaviour. The PulseAudio branch is left alone, because that server rewinds its sink for the part it holds. m_streamStart only means something if the mixer frame at open() matches the stream's first byte. I still need to check that nothing renders between that point and the connect. The mixer's kept history (enableRewind with kRewindMs) must still reach back past the new "playing" plus margin, and it probably does, since the new start is later.

Elsewhere, output selection moves into a shared helper, makeSystemOutput, so the app and the benchmark choose the same way. The benchmark then reports bench::outputName of the output it really built instead of a default kind. The check to run is the rewrite-latency bench on PipeWire: the time from a change to hearing it on the monitor should stay within about 45 ms. A second run on PulseAudio should confirm nothing got worse there.